The export sweep tests and the report sweep tests each carry their own copy of the same loop. That loop compares every request, under every sweep tuning, against the run made without the sweep. I want one shared check that both suites use, so the two cannot drift apart.

Right now expectSameAsDayByDay in the export sweep tests holds a local array of four tunings. It runs each request once with SweepTuning{false} as the reference, then once per tuning. It compares the exit code, standard error and standard output, and labels each failure with the chunk size and worker count. The report sweep tests have expectSameAsDayLoads, which is the same loop except that the tunings come in as a parameter. I am moving that parameterised loop into the shared test header as expectSweepAgrees, next to print, so it takes a vector of tunings and keeps the kMostSlots default. The header then needs gtest included, because the EXPECT and ASSERT macros will live there.

I am keeping expectSameAsDayByDay as a thin wrapper rather than switching every export call site. Its callers keep the same signature and it still passes the same four tunings. On the report side, the local helper goes away and its call sites call the shared one directly, including the one that passes 600 slots. The assertions stay identical: ASSERT_EQ stays on stdout only, so a mismatch there still stops the check while code and err mismatches keep going. No new test is needed. The existing sweep tests passing unchanged is what pins this down.